UTF-8 encoding of a code point is written out twice today. The JSON reader has its own helper for decoding escapes, and the JSON writer spells out the same byte arithmetic inline when it emits strings. The two copies can drift apart, so a fix to one may never reach the other. The encoding should live in one place that both the reader and the writer use, with no change to their output.

The reader keeps a file-local AppendUtf8 in its anonymous namespace. It takes a char32_t and emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. CJsonWriter's string escaping repeats those branches inline: one- and two-byte cases, a four-byte case for a high surrogate followed by a low one, and a three-byte fallback for everything else. I'll move the helper into the writer's header as an inline function in the cli namespace. The writer will call it for the combined surrogate pair and for its final branch, and the reader will include that header and drop its private copy. Keeping a copy in each place is exactly what causes the drift, and this direction avoids adding a new header.

The writer's fallback is now general, so the old one- and two-byte branches can go. Control characters are still caught first and escaped as \u00XX. A lone surrogate that reaches the fallback is still written as three bytes, as before. The reader's uses should need only the new include and the shared name, but I still need to check that the include order doesn't clash with anything else in cli. Tests should cover ASCII, two- and three-byte characters, and a surrogate pair in both directions, showing the bytes are unchanged.